In the publish dialog, the "Burn CD-R/CD-RW or Create ISO Image File" option does nothing when chosen, because it has no action attached. Only the USB/hard drive option works. Choosing the disc option should open the disc burning workflow so projects can be published to CD or ISO.

The static list in Targets() holds two TPublishTarget entries. The Folder entry points at PublishToFolderTarget. The Disc entry has a null action, and a comment says it gets its action from the disc burning part. So whatever dispatches on the selected target probably either skips the disc row or has to guard against a null callback. The burning form now exists, so I can wire a real handler into the table instead of patching it in somewhere else later. That keeps all publish targets defined in one place, and I can drop the stale comment.

I'll include designer/CDBurnerForm.h and point the Disc entry at PublishToDiscTarget. That function probably lives there with the same signature as PublishToFolderTarget, and I still need to check that. Any null check for the action in the dispatch code can likely stay as it is. A test should pin down that every entry in Targets() has a non-null action and that picking Disc invokes the disc handler.